Players want to choose in the launcher's window whether and how fast the release is shared with other players. Today, when a run finishes without seeding, the swarm is always handed over to keep sharing afterwards. That should not happen if the player has switched sharing off during the run.

In UpdateThreadProc, when the update does not seed the release itself, the else branch takes sharingMutex and unconditionally sets sharingAfterRun from updater.HandOverSwarm(). That holds whatever sharing was in effect when the run began, the player's stored choice over Update.cfg's. The window now lets the player pick sharing, including Off, and that choice can change while the swarm runs. The swarm's live upload limit already reads playerControls, so uploads stop. Handing the swarm over afterwards would still keep it alive and connected against the player's wish.

The smallest correct gate is to check playerControls.EffectiveSharing() against PlayerControls::kSharingOff right before handing over. EffectiveSharing probably combines the player's choice with the publisher's setting, so Off from either source counts. I won't re-read the config here, because the window's choice must take precedence. When the hand-over is skipped, sharingAfterRun keeps whatever value it already had. I still need to check what that value is and what happens to the swarm that is not handed over. This file now needs to include state/PlayerControls.h. A test should switch to Off mid-run and then confirm that nothing keeps sharing afterwards.